NoteLayout::characterRect builds font metrics from m_font up to twice and calls rowOf on the next grapheme twice on one path. That is redundant work in a function that probably runs often, for example for cursor rectangles. Clean it up without changing the returned rectangle.

Right now characterRect constructs a QFontMetricsF from m_font to get half a space's advance as the fallback width. When the column is inside the line, it works out the next grapheme position and calls rowOf(next) once to compare index and, when the index matches, a second time to compare piece. If the next grapheme falls on a different row or piece, it constructs a second QFontMetricsF to measure the grapheme's text. None of this changes the result; the same values are just computed more than once.

I'll build one const QFontMetricsF at the top and use it in both places. I'll also store rowOf(next) in a local Row so the index and piece checks read the same value. The logic stays as it is: the space fallback, the same-row check that uses xOf(next), the lround of the advance, and the min/abs rectangle math. The only thing to watch is that rowOf and xOf have no side effects that depend on being called twice. That seems unlikely, but I should check. Existing tests of the character rectangle at end of line, at wrapped piece boundaries and with multi-codepoint graphemes should pass unchanged.